When the page history opens while no click wait holds, the first view is one page back. That is wrong when the page on screen is already the newest stored page, for example after a "=" wait. Then the view repeats the screen when it should show the page before it. The history should start one page back only while the page on screen is really still being streamed, so the backlog never repeats what the reader already sees.

Right now openPageHistory sets firstBack_ to 1 whenever c_.waitKind is 0, on the assumption that no click wait means the page on screen is not stored yet. That assumption breaks after a "=" wait. The page is stored, pageContinues runs and S39 becomes 1, and waitKind can still be 0. The view then opens on the newest stored page, which is exactly what is on screen. I could track a separate "stored" flag through every path, but the history already holds the characters. It is simpler to compare the on-screen text grid with the newest page, number pageCount + S39 - 1, row by row. PageHistory gets a method for this, newestPageHolds, and firstBack_ becomes 1 only when waitKind is 0 and that comparison fails.

The comment on the view header and the comment on waitKind need rewording to match. A unit test should cover four cases:
- the grid matches right after a store;
- it does not match once different text is placed;
- it matches after a store followed by pageContinues with S39 = 1;
- one changed character breaks the match.

A view test at a "▼" wait, waitKind 1, should confirm the first view is still back 2.